The script input and password prompts ignore the icon argument that scripts pass. The value is read, but the box never shows a stop, question, exclamation or information icon. Long prompts are also cramped. Scripts should see the icon they ask for, and the box should grow to fit long prompt text.

Right now AskForText calls IconArg and then drops the result, so the icon never reaches the dialogs interface. CKXDialogs::InputBox takes prompt, title, default text, the password flag and the answer, and nothing more. On Qt it is a plain QInputDialog::getText, which has no icon and no control over how the box sizes itself around a long prompt. The fix is an extra int icon parameter with default 0, using the same codes as the message box styles: 16 stop, 32 question, 48 exclamation, 64 information, anything else none. The default keeps existing callers compiling.

Every override has to follow. ScriptedDialogs can ignore the value. The logging wrapper must pass it through to its inner dialogs. The Qt side needs its own dialog class, because QInputDialog cannot show an icon or be sized to the prompt. Password mode still gets no default text. A test should check that the default answer comes back, that the echo mode is Password in password mode, and that a 200-character prompt makes the box taller than a short one. It should also cover the edge cases of the prompt-line count: an empty prompt and a one-pixel width.